A position history only drops old fills and reports when `unshown_fill` is queried. If positions keep being reported but nobody asks about unshown fills, the history keeps growing. Reports that have become firm should trim the history as they arrive, so it stays short.

Today `unshown_fill` does the pruning itself. It walks the possible points from the newest report backwards. It looks for a report that can be read only one way and whose arrival is more than `fill_report_delay` before `now`. When it finds one, it calls `make_firm`, which sets the firm quantity and erases the fills and reports up to that point, and then it recomputes the points. The trimming is therefore a side effect of a query. CloseWatch's `positions_reported` appends a report on every position update, and it probably does not always query afterwards, so the vectors can grow without bound.

I'll move that loop into a public `settle(now, timings)` and fold `make_firm` into it. `unshown_fill` will call `settle` first and then compute the points fresh, so its results stay the same. `positions_reported` will call `settle` right after each `report`. The header comments need to move as well.

Edge cases:
- With no reports, `settle` does nothing.
- A report arriving exactly `fill_report_delay` ago is not yet firm.
- Only the newest qualifying report is used.

A test should:
- Call `report` many times with no fills and then `settle`, and check that older entries go.
- Check that `unshown_fill` results are unchanged.